The image writer cannot yet write anything. Its device-access layer is a stub: opening a device for writing returns nothing useful, and installing a privileged opener does nothing. Writing a decompressed image onto a USB stick needs several things it lacks. It needs an exclusive open that refuses a mounted or busy disk. It needs unbuffered writes that respect the disk's sector size, and writes that survive short writes and interruptions. It needs a final flush that fails loudly for real disks but tolerates test nodes like /dev/null. The open also has to fall back to the privileged opener when permission is refused.

Right now the device-access source holds only placeholders. OpenDeviceForWriting returns a default OpenedDevice and SetPrivilegedOpener discards its argument. The header already describes an exclusive, optionally O_DIRECT open with a privileged fallback, but nothing implements it. The writer thread is about to copy the temporary image onto the device in chunks, so the header has to offer what that loop needs beyond the open itself.

O_DIRECT requires transfers that are whole sectors from a buffer aligned to the sector size. The writer therefore has to learn the logical block size of the open device. I'm adding logicalBlockSize to OpenedDevice and filling it from BLKSSZGET, using 512 if the ioctl fails and 1 for anything that is not a block device. The last chunk of an image is rarely a whole number of sectors. Rather than pad the image, I'd rather let the writer switch O_DIRECT off for the tail, so I'm exposing SetDirect. WriteAll loops over short writes and EINTR and returns the byte count. A write that accepts 0 bytes is treated as ENOSPC so the caller sees a real errno. ReadFull does the same job for the temporary file.

Flushing needs care. fsync on /dev/null fails with EINVAL or EROFS, and tests write to character devices. FlushDevice forgives those errors only for character devices; a regular file or block device that fails to sync is a failure. I'm also documenting the exact flags the privileged opener receives. They are the refused open's flags: O_WRONLY|O_CLOEXEC, plus O_EXCL and O_DIRECT for a block device. The comment also states that the caller owns the returned descriptor. The implementation checks that the node after the open is the same one it stat'ed, and refuses FIFOs, sockets and directories.

Tests should cover several behaviours. WriteAll should finish a partial write and report ENOSPC when nothing is accepted. FlushDevice should pass on /dev/null but fail on an unsyncable regular file. A regular file should open without O_DIRECT and report a block size of 1. A fake opener should be called only on EACCES/EPERM, with the original error reported when it fails without setting its own.